Every test file that checks the program's activity log has its own way of asking what was logged. The Shoutcast loopback tests use a local wasLogged helper. The HTTP client tests compare a raw vector or count over it with std::count. The update-run tests use cycle.logged(...), cycle.lines and cycle.linesStartingWith. The Live365 tests copy the history list box text into a vector. I want one shared way to ask "was this line logged?", "how often?", "which lines start with this?" and "what are all the lines?". That way the tests read the same everywhere and stop tying themselves to the list box.

In this file the Shoutcast and Shoutcast 2 loopback tests, plus the parameterised ServerMisbehaviour suite, assert on log output through `wasLogged(...)`. They check for "Server 127.0.0.1 updated with: A - B", "Server1**Upload Not Successful!**", the misbehaviour row's expected line, and the absence of "TIMED OUT!!". The Live365 test file shows the pattern this helper most likely follows: a `logged()` that calls `activityMessages(window.ui.lstHistory)` and a `wasLogged` that runs `std::find` over the result. That helper is defined again in each fixture, and it reads the log back from the history control rather than from the log itself.

I'm going to use a single recorder object that fixtures hold as a member named `logged`. The Live365 fixture builds it from `window.log` and it replaces the `activity_messages.h` include. It answers `has`, `count`, `lines` and `startingWith`. I prefer a member object over a shared free function or base-class helper because the update-run suite already reaches its log through `cycle` and should keep doing so as `cycle.logged`. A member travels with whichever object owns the window, and its own methods carry the queries. With the name `logged` fixed everywhere, each call site here simply becomes `logged.has(...)`.

For this file the work is mechanical. I swap each `wasLogged(x)` for `logged.has(x)` and keep the `EXPECT_TRUE`/`EXPECT_FALSE` polarity exactly as it is. The fixture, or a shared loopback base, needs the recorder member attached to the window's log, and its old `wasLogged` and any `activityMessages` include go. Its exact location still needs a look. One case needs care: the Shoutcast 2 line "Server 127.0.0.1 updated with: Caf\xE9 - Cr\xE8me" is matched byte for byte against a single-byte string while the title read back is UTF-8. The recorder must store what the program logged without re-encoding it. Otherwise that test changes meaning. If the old helper went through the list box and the recorder listens to `window.log` directly, I should also confirm that the two saw the same text.

Beyond this file, the HTTP client tests need `logged.lines()` where they compared the vector, and `logged.count(...)` compared against `3u` where they used `std::count`. The update-run cycle helper loses `logged(...)`, `lines` and `linesStartingWith` in favour of `logged.has`, `logged.lines()` and `logged.startingWith(...).size()`. The Live365 tests switch as well. In the one place that prints the log on failure with `PrintToString`, it probably prints `logged.lines()`.

Every test here must keep asserting exactly what it asserted before. I need the loopback tests, the ServerMisbehaviour instances and the "TIMED OUT!!" absence check to pass unchanged, and the last of these must not pass vacuously. The recorder needs coverage of its own: order is kept in `lines()`, `count` reports repeats (the HTTP test expects three "Receiving data" lines), `startingWith` matches only prefixes, and a log that records nothing gives an empty `lines()`, as in the update-run test where a run is turned away.